Blurring with a large sigma uses far more memory than an ordinary render. Each tile of the cached, downscaled copy reaches into a region of the full-size picture many times the usual size, so per-thread scratch grows large and stays held. Peak memory should stay near an ordinary render's, with unchanged output.

Right now multiScaleBlur shrinks the image by `factor`, blurs it, and wraps the result in a CachedNode over the small copy's domain. CachedNode then fills itself with a default RenderContext. A tile of the small copy covers `factor` times as many full-size pixels in each direction, so the resample feeding it pulls a source block roughly `factor` squared times larger than a normal tile does into scratch. Each thread keeps that scratch afterwards. Rather than cap scratch or change how the shrink works, I'll let CachedNode take a tile width and height and pass them into the RenderContext it uses in `fill()`. multiScaleBlur then asks for tiles of 512/factor by 128/factor. I'm probably assuming here that 512 by 128 is the ordinary tile size, and I need to confirm that. I'm also lowering ScratchBuffer's release threshold, so that any one wide request stops pinning memory on every pool thread.

For edge cases, a large `factor` would shrink the tiles until per-tile overhead dominates, so I clamp them at 32 wide and 8 high. `factor` is a double and `int()` truncates, which is fine. A test should check that tile size does not change the result: a large-sigma multiScaleBlur should match a render of the same graph through a CachedNode with default tiles, sample for sample. It could also check that an image too large for the small-copy domain still blurs correctly without the cache.